When a table's index file is stale (it belongs to another table, is an older copy, or records were added without it), opening the table normally rebuilds the index. A reader that may only read the table, however, cannot rebuild it. It must never silently use the stale index. The open should fail with a clear stale-index error that says the index cannot be rebuilt while the table is open read-only. The file must be left untouched so the next writer can rebuild it and find every record.

A stale index is already detected when the table opens, and the test just before this one pins that such an index is rebuilt at that point. That relies on being able to write the index file. For a reader that opens the table read-only, or whose files and directory it cannot write, the rebuild path has nowhere to go. I still need to check what the open code does there: it probably either fails with an unrelated I/O error or carries on with the mismatched index. The second would mean seeks that miss records. I want that case to raise `EIndexStale` with a message saying the index was not written for the table as it stands, and that it cannot be rebuilt while the table is open read-only.

The open path suggests another option: rebuild the index in memory just for this reader. I prefer refusing. The open stays cheap and predictable, and the stale file stays exactly as it was for a writer to repair. The read-only branch must also avoid touching the file at all, not even partly truncating it before it notices it can't finish.

The test needs care because root ignores file modes. So the reader runs in a `TChild` that drops to uid and gid 65534 when the effective uid is 0. I also leave the directory writable only by its owner, so a replacement index file cannot be created by others either. The test builds an index, saves its bytes, and adds "Clark" with the index open. It then restores the old bytes and opens the table read-only in the child. It should pin the exact message, a clean child exit, and that the index bytes are unchanged. Finally the writer gets its permissions back, reopens the table, sets order 1, and must find "Clark" through `Seek`, which proves the later rebuild happened.